The printer drop-downs and the paper lookups can disagree about which printers exist. A printer box lists every printer the system reports, even past the 30 the printer table keeps. So a user can pick, say, the 31st or 32nd printer, and its paper box then finds no record and shows the wrong papers or none. I want the printer drop-downs, the paper lookups and the table to share one set of printers, so that any printer a user can choose always brings up its own papers. The behaviour when printers cannot be listed should stay as it is.

Today `listPrinterNames` asks the spooler directly for every printer name and ignores the table. Its comment says it is meant for a printer box filled directly, beyond the table's 30. The table itself is built with at most `PrinterTable::kMaxPrinters` records, and the existing test shows this: with 31 printers, `table.count` is 30 and only 30 paper queries are made. The paper side is different. `findPrinter` and `paperChoices` live with the file-name rules and look only in the table. A name offered by the box that lies beyond the table therefore has no record behind it. That mismatch is the bug. A second source of names will always drift from the table, so two sources cannot be made to agree.

My fix is to make the table the single source. I replace `listPrinterNames` with `printerNames(table)`, which returns the table's names in table order and is bounded by both `count` and `kMaxPrinters`. I move `findPrinter` and `paperChoices` next to it in the printer-table code. I also add `paperPrinter`, which gives the record named, or else record 0. When the table is empty, record 0 has no papers, so `paperChoices` gives nothing. I could instead raise the table's capacity, or let the box keep listing extra names and fall back quietly. But neither guarantees that a chosen printer finds its own papers. `printerForOpening` stays with the rules and keeps its nullptr for an empty table; it just calls the moved `findPrinter`.

Duplicate names need a definite rule. `findPrinter` will take the last matching record rather than the first, and the header will say so. Matching stays exact and case-sensitive. `printerForOpening` uses `findPrinter`, so this change of rule also reaches it, and I still need to check that the rules dialog does not depend on the first match. Any callers of `listPrinterNames` need to move to `printerNames`. Because the box no longer queries the spooler, message 28 now comes only from building the table. The cannot-list test keeps checking that a failed build leaves `table.ready` alone, and I drop its part about `listPrinterNames`. Alongside this, the number-text setup and reading back of the boxes in the fixture move into the shared `ScriptedMessages` helpers.

In the test with 31 printers, I rename it and pin down the new behaviour. `printerNames` returns exactly 30 names. For each of them, `paperChoices(paperPrinter(table, name))` is just `{u"A4"}`. That shows every name the box offers resolves to a table record that carries its papers.